Quantised IIR filters can only be built and analysed in direct form. Users want a cascade of second-order sections, each quantised on its own and scaled for L-infinity or L2. Its displayed responses should come from the cascade's exact fixed-point integer simulation, not from the float design it came from.

ComputeResponses currently places the IIR zeros and runs the two 512-sample simulations. It takes the peaks and then fills the step and impulse time curves, the spectrum, magnitude, phase and group delay straight from those samples. A cascade design needs the same curve-building, but fed from the integer simulation of design.cascade, and with the quantised sections' zeros in place of those PlaceIirZeros places from the spec. So I split the curve-building tail into its own ComputeCurves, which takes the two sample spans sized kSimulationSamples and a ResponseSet whose peaks are already set. The cascade path, ComputeCascadeResponses, can then reuse it instead of duplicating the curve code.

ResponseSet gains a CascadeBehaviour cascade field. In the direct path I reset it to its default so no leftover behaviour from an earlier cascade design survives. Tests should pin down two things: direct-form results are unchanged by the split, and cascade stays default for non-section designs.